The lab's battle command does work that belongs elsewhere. It finds the level data by reading the running program's path. The host link finds the host program the same way, with its own copy of that lookup. The battle command also makes the rounds of a plug-in that failed to load, and fills in parts of each summary, by hand. Any other caller of the round runner or the summarizer gets incomplete results. A host that cannot lock itself down is caught only by matching a message string. Every caller should get the same, complete results, and a lock-down failure should always count as a failed link.

Today `run_battle` splits the jobs in two. Jobs whose plug-in loaded go into `to_run`, and `run_index` remembers where each one came from. Jobs whose plug-in did not load get a result from `not_loaded`: Failed when `lab_failed` is set, otherwise FailedToLoad, with `load_error` as the detail. Only the loaded jobs reach `run_rounds`, and an empty list skips the call. The results are then woven back by index. After `summarize`, the battle code sets the plugin path, the level label, `load_error` with a "the plug-in did not load" fallback, and `load_output` itself. So the logic for an unloaded plug-in and the summary fields is owned by one caller, not by the code that runs and summarizes rounds.

I want `run_rounds` and `summarize` to own that. `run_rounds` takes every job, and for a plug-in that did not load it produces the outcome and detail that `not_loaded` produces now. That needs a look in the round runner: it has the `PluginInfo` list, so it can make that decision without starting a host. `summarize` already sets `load_error` from the plug-in and will now also copy `output` into `load_output`. Whether it also fills `plugin` and `level` the way the battle code does, from `plugin_paths` and the level's `label`, needs checking before I drop those assignments. The same goes for the fallback text for an unloaded plug-in with an empty `load_error`. If `summarize` does not cover these, the report loses them.

Passing every job changes two small things. The progress total becomes `jobs.size()` rather than the count of rounds actually run, so the runner should count the rounds it skips as done, or the bar never reaches its end. And `run_rounds` is now called even with an empty job list, so it has to return an empty vector cleanly. The size check, now made against `jobs.size()`, still guards against lost rounds.

Finding files gets the same treatment. `default_data_dir` in the battle code and `host_program_path` in the host link each read `/proc/self/exe`. Each looks beside the program and then under an installed path, `ARENA_LAB_INSTALLED_DATA` or `ARENA_LAB_INSTALLED_HOST`. Keeping both copies invites drift. I'll move both lookups into one shared lab header that the battle code and the round runner include, and drop the declaration from the host link header. Callers of `host_program_path` then need that header instead.

In the host link, `host_went_away` ends the link with LoadFailed when a loading host exits with `EXIT_HOST_NOT_LOCKED`. `host_start` then spots that case by comparing `link.detail` to the exact message and rewrites it to LinkFailed. That works only while the two strings match. I'd rather report LinkFailed at the source and delete the string test. `host_start` then returns false for it through the existing `link.end != HostEnd::LinkFailed` check, as it effectively did before.

Tests should cover these cases:
- A battle with a plug-in that fails to load gives one result per round. The outcome is Failed when `lab_failed` is set and FailedToLoad otherwise, with the load error as the detail.
- Its summary carries the plug-in's output in `load_output`, plus the same plugin and level labels as before.
- A run where no plug-in loads still finishes, with a full progress count.
- A host that exits unlocked while loading ends as LinkFailed, and `host_start` returns false.
- The data directory and host program are still found both beside the program and in the installed layout.